On Direct3D 11 there is no way to copy a rectangle of the current draw screen, or of another graph, into a graph. Code that grabs part of the screen into an image, or copies between graphs, therefore cannot work on this backend. We need this copy to place the chosen rectangle at a given position in the destination graph. It should stay on the GPU when source and destination allow it, fall back to reading the pixels back through the CPU otherwise, and refuse empty rectangles or missing graphs with an error.

This file already reads the draw screen back through the CPU: `Graphics_D3D11_GetPixel` locks the draw screen buffer, builds a packed colour from three bytes and unlocks it. That is all it offers. Nothing takes a whole rectangle from the screen or from a graph and writes it into another graph's texture. So I am adding one entry point that is given the destination graph, an optional source graph with its handle and surface, the source rectangle and the destination position.

The fast path is a GPU draw. The destination is the texture of the first draw tile, and only when the image's `FormatDesc.DrawValidFlag` says it can be drawn into. The source is the first tile of the source graph, offset by that tile's `TextureX` and `TextureY`. If there is no source graph, the source is the screen texture, and its view is taken from `D3D11_SUB_BACK` when that exists. For the draw itself I use `Graphics_D3D11_StretchRect` and not a raw subresource copy. A draw into the render target view probably copes with format differences and a multisampled screen that a plain copy would reject. It also fits the rest of the drawing code. Because it samples the source, I need a shader resource view. If none exists, I create a temporary one and release it after the draw.

There are three places where the GPU path cannot be used. First, one texture cannot be read by the same draw that writes it, so when source and destination are the same texture I take the CPU path. Second, a graph can be split into several tiles, and I only address the first one. If the rectangle reaches past the first tile's width or height, on either the source or the destination side, I also fall back to the CPU. Third, a source graph with no tile texture, or a destination that cannot be drawn into, goes the same way. The CPU path locks the draw screen for the rectangle, using the source handle and surface, or `GRAPHICS.TargetScreen[0]` and `TargetScreenSurface[0]` when there is no source graph. It blits the locked image into the destination handle with `Graphics_Image_BltBaseImageToGraph` and then unlocks. It is slower, but it covers every layout.

Before any of this I call `Graphics_Hardware_FlushVertexBatch(0)`. Without the flush, draws still waiting in the batch would be missing from what I copy. I return -1 early when there is no device, no destination graph or image, or when `x2 <= x1` or `y2 <= y1`. I also return -1 if creating the temporary view fails or the lock fails. Otherwise I pass on the result of the stretch or the blit.

The file needs to include the draw header for the stretch routine and the graph header for `GRAPH_HANDLE_DATA`. The function also has to be declared where callers can reach it. The backend-neutral code that copies into a graph still needs a look, to confirm it routes to this function on Direct3D 11 with the arguments in this order.

Tests should draw a known pattern to the screen, copy a sub-rectangle into a graph at an offset, and compare the pixels. They should repeat this with a separate source graph, and with a graph copied onto itself, which must take the CPU path and still be correct. A rectangle wider than the first tile of a multi-tile graph should be covered too. Empty or inverted rectangles must return -1, and the destination must be left untouched in that case.